Loading and saving tool settings still has problems. The settings code calls POSIX functions directly: it finds the user's home, checks the file type and reads the file itself. That keeps it from building cleanly on Windows and does not match how the log reader and the atomic writer now reach the file system. Reading is also unguarded. A FIFO or device at the settings path can block or never end. A huge file is read whole into memory. An exception partway through can leave some settings changed and not others. Loading should never hang, never fail loudly, and never apply half a file.

Right now `ToolSettingsPath` works out the folder itself. Under `_WIN32` it uses `APPDATA`. Otherwise it uses `XDG_CONFIG_HOME` if that is absolute, then `HOME`, then `getpwuid`, and adds `.config`. Reading goes through `ReadWholeFile`, which pulls the entire file into a string with an `ifstream`. `LoadToolSettings` skips the file only when a `stat` says it is a directory. All of this needs `pwd.h`, `unistd.h` and `sys/stat.h`, so the Windows branch cannot really build. The log reader and `AtomicFile` are moving onto the platform layer in `fileio/Platform.h`, and the settings code is the last place still talking to POSIX by hand.

The real faults are in reading. The directory check only rules out directories. A FIFO, a character device or any other non-regular file passes it, and `ReadWholeFile` then blocks or reads without end. A regular but absurdly large file is also read whole, which can end in `bad_alloc`. Nothing in `LoadToolSettings` catches that, even though loading is meant to be silent. Values are also written straight into `settings` as each key is parsed, so an exception partway through leaves a mix of old and new values.

I will read through `platform::InputFile`, which throws `Failure`, and catch that in a small reader that returns nullopt. The header comment on the log reader says only a regular file is accepted and anything else is refused at once. I am relying on `InputFile` to do that here too, and I need to confirm it is the object enforcing it, so the separate `IsDirectory` check can go. I cap the file at 1 MiB, which is far beyond any real settings file, and refuse anything whose reported size is larger. I do not trust the reported size to be final. I allocate the reported size, and whenever the buffer fills I grow it by 4096 bytes, giving up once it is already past the cap. I keep reading until `Read` returns 0, then trim to what was actually read. This handles a file that shrinks, one that grows, and an empty file, where the first grow step simply finds end of file. I considered keeping the `ifstream` and only adding a size check. That would still need `stat` for the file type and a second way of opening the file, so it is better to go through the platform type.

`LoadToolSettings` will parse into a copy, `read`, and assign it to `settings` only at the end. Any `std::exception` from reading, building the `IniText` or allocating is swallowed, so the values already in force stay whole. `ToolSettingsPath` will just add the file name to `platform::UserSettingsFolder()`. That function has to give the same folder the old code chose on each system, or users will lose their saved settings, so it needs checking.

`SaveToolSettings` uses the same reader to keep entries it does not know. The effect is that an oversized or non-regular file at the path now counts as unreadable and raises the existing write failure message instead of hanging or being replaced. That matches the rule already stated there: a file we cannot read must not be replaced.

Tests should cover the following. A file over the cap leaves settings unchanged on load and makes save throw `Failure`. A directory, and on POSIX a FIFO, at the path neither hangs nor changes anything. An empty file and a normal file with unknown sections still load, and unknown sections survive a save. The resolved path matches the expected per-user folder.